A game's end can stall while another process holds the save locks, and the results never get saved once those locks come free. Stats files that were hand-edited (CR LF line ends, a byte-order mark, trailing blanks) or written by a newer version are treated as broken. They get replaced with a one-game record, and their unknown figures are lost. An unreadable file should be kept aside rather than lost. The start-up cleanup must never touch the player's own files. Lock files should be private to the player, while records keep the modes the player gave them.

Right now a game that ends while someone else holds the score or stats lock waits inside the save. The existing score-file unit test says the save gives up in under five seconds and returns -1. During that wait the game is stuck in a step, and afterwards the result is simply dropped. The stats parser also refuses a carriage return or a trailing blank line, so an editor's CR LF or byte-order mark turns five hundred games of history into "broken". That file is then overwritten with a record of one game. Names the parser does not know survive parsing but are probably not written back, so a newer version's figures disappear on the next save.

The fix I want is in the save path and the parsers, and these game-level tests pin the behaviour a player sees. A step must never block on a lock. The game-over screen shows the result at once, and a later step retries the save when the lock is free. I thought about keeping the bounded wait and just shortening it, but any wait inside a step is visible as a frozen frame, and a dropped result is still dropped. So saving becomes something that stays pending. I extend playToGameOver with an optional pointer for the longest step's duration so the held-lock test can assert every step stays under half a second. If another game saved a better score while we waited, the retry must learn that and take back the "new best!" mark. The new saveIfHigher best-score out-parameter exists for exactly that.

Exit is the one place where waiting is acceptable, but only briefly. With points on the board and the locks held, shutting down the world should wait about a second at most. It saves if the locks come free in that time (a thread releases them after 300 ms). Otherwise it logs "Could not save the high score 2 to …" and "Could not add 1 game(s) to the typing record …". I shut down only the WorldManager so the log stays readable for the assertions.

Temporaries move to hidden names of the form ".score.txt.korvane-save.XXXXXX". The full-disk test now rejects that prefix as well as the old one. The start-up sweep must remove only names of that exact form, never "score.txt.backup", "stats.txt.2024v1" or the like, even when everything is old. When stats.txt is a symlink into another folder, the sweep has to look beside the link's target, and it must leave the link in place. A stats file that held anything and still cannot be read is kept as STATS_FILE + ".unreadable", with a log line saying so. An empty or missing one leaves no such file.

For modes, lock files get 0600 even if they existed as 0644. New records follow the umask. Existing records keep whatever mode the player set, so a save must carry the mode over to the replacement. A root-only test forks, becomes uid 65534 and checks that the locks give EACCES while a readable content file opens. It skips if the folders themselves shut that user out.

The tests need to pin down these cases. Edited files are read and carried on to 501 games with no ".unreadable" file. A score of 50 behind a byte-order mark stays the high score and is not rewritten. Unknown figures survive two games in their original order. Held locks produce the log line "score.txt.lock is held by another process" and leave the files untouched until release, after which one step saves. The program-level test in the other suite covers the same case under SIGTERM.